Full-window tiled backgrounds are composed again and again, and each copy takes a few megabytes. The menu front widget keeps its own full-size tiled copy and remakes it on every resize. Screens asking for the same tiles should share one composition, and the front should not hold a window-sized copy at all.

Right now Facade::setTiles builds tiled_ with Tiled(parte, size()), a QImage as large as the widget. paintEvent rebuilds it whenever its size no longer matches the widget and then draws it at the origin. That is a window-sized image held per widget, around 3 MB, just to repeat one small tile. I could route Facade through the shared cache the other screens are moving to, but the cache key carries the size, and a resized widget would leave stale entries behind. It is simpler for Facade to keep only the tile as a QPixmap and let QPainter::drawTiledPixmap repeat it across rect(). That also removes the need for the drawing.h include.

One edge case: Tiled probably left a null picture black, so with a null tile_ I fill the rect with black to keep that look. The zoom overlay still draws parte_, so parte_ stays. A test should check that the tiles start at the top-left corner, and that an empty picture paints black.